When a module answers late, after the link has already given up on a request, the link takes that late line as the answer to the next request. A value read for one parameter can end up stored in another, or the wrong index can be acknowledged. The link should take only the answer that belongs to the request it sent, and wait out stray late answers before the next exchange. Separately, when the serial port cannot be opened or disappears (a USB converter is pulled out), the operator should be told why: busy, missing, no permission, and so on.

Today `ExchangeFrame` sends a frame through `exchangeOnPort`, and the port's `exchange` returns the first line that arrives. Nothing checks that the line belongs to this request. Suppose a request times out and its answer arrives just after. The next request then reads that stale line as its own. If the hash matches, and a value read for index N turns up while index M is being read, the wrong value is accepted silently. The cause is that the line-level exchange has no idea what answer is expected.

The fix is to let the port layer turn lines down inside one reply time-out. I add an `AnswerFilter*` to `exchangeOnPort` and pass it on to the port's exchange, so rejected lines are dropped and the wait continues. I could instead re-check after the exchange returns and issue another read. That would restart the time-out and duplicate the logic across platforms, so the filter is the better place. A `RequestAnswerFilter` rejects lines whose hash is for another command, and lines whose data does not end with the `answerTail` the caller passes in: the index, or the index and hash for attribute exchanges. The tail defaults to empty, so callers that pass nothing skip only the tail check; frames for another hash are still dropped.

Some edge cases need care. Error replies, damaged frames and lines without '#' are still the request's to judge, so the filter accepts them. Data no longer than the tail is also accepted and left to the length check. If only an other-command frame arrived, the exchange ends with that frame's text rather than a bare time-out. After a time-out, or after a stale answer has been seen, `lateAnswersDue_` is set. Before the next request, `DropLateAnswers` listens for one reply time-out with an empty request and a `DropAll` filter, under the port lock. Because that flag is only touched under the lock, it needs no atomic.

The port side changes too. The Windows `SerialPort::open` now records a `PortFailure` from the system error code, not just a result, and the result mapping stays per step because the link counts results. `PortFailureText` builds the operator message from the failure kind, and `portLost` reports a vanished port so the link status can carry flag 2. The POSIX port and the line-exchange helper, including `LineExchangeSetup::filter`, need matching work. I still need to check how the status flag is set where the exchange fails.

The test doubles that override `exchangeOnPort`, `ScriptedLink` and `FakeModuleEngine`, must take the new parameter. `ScriptedLink` should forward it into the scripted line so the filtering is really exercised.

Tests should pin down these cases:
- A late answer for index N, arriving during a request for M, is dropped and the real M answer is taken within the same time-out.
- A frame for another hash alone ends the exchange with its text.
- After a time-out, the next exchange drains late lines before sending.
- An error reply without a code still fails as before.
- A short answer is not rejected by the tail check.